The map works out each leg's uncovered stretch on its own, using its own geodesic distance and ranges. So the red dashes can disagree with the plan's coverage figures and the navlog gap. The map should draw exactly the stretches the plan's coverage computed, starting where the station behind stops reaching.

Today paintUncoveredStretches walks the route and runs a WGS84 inverse for each pair of usable points. For each leg it takes the start as the previous point's rangeNm, or 0, and the end as the leg length minus the next point's range. That repeats coverage::legCoverage with a different distance source, so the map and the plan's uncoveredNm can drift apart. The fix is for legCoverage to report where the stretch begins, as uncoveredFromNm, equal to the behind range or 0 behind an airport. Leg carries that value, and the scene carries a list of stretches, each with a leg index plus from and to, in place of the markUncovered flag. The painter then only samples those stretches, so GeographicLib leaves this file. It must skip a stretch whose leg + 1 is past the end of the route, skip one with toNm not greater than fromNm, and skip legs whose end points are unusable.

The scene builder still needs a look. It has to fill the list from each leg's uncoveredFromNm and uncoveredNm. The test should check that uncoveredFromNm equals the from range, falling back to 0 when there is none, across all the existing cases. Equality is fine here because the value is copied, not computed.